Opening a large saved answer freezes the question window. Qt's HTML import runs on the window's thread, so nothing repaints behind the busy dialog until the import ends. Large pages should import without locking the window. The answer must then behave exactly as it does now: every paragraph present, laid out at the editor's width, edits marking it changed, pasted pictures stored, and the save reading back as edited.

Today loadHtml judges the bounded page and then calls textEdit_->setHtml. Qt's import, including reading background pictures as images, then runs on the GUI thread. The AnswerTextArea constructor sets up its PictureDocument inline: pixel ratio and a read-later hook feeding arrive(). I want the import to build a fresh PictureDocument on a worker through awaitTask, carrying the current default font, then move it to the window's thread without laying it out. The area then adopts it in place of its own document. To make that possible I'll factor the per-document settings into a setUp() used both by the constructor and by adoption.

Adopting has to drop pending arrivals_, because they belong to the old document. It also takes over the old page width, so nothing of it is laid out beyond what the text edit shows at once. Since the document object changes, the area signals documentReplaced, and TextEdit rewires paste_ and modificationChanged to the new one. I'll only take this path for pages beyond kMostEstimatedChars. It also requires the area to be hidden, or its viewport no narrower than the judged width, and it falls back to setHtml if the worker import throws. A test should load a 5001-paragraph answer with the page both hidden and shown, then check the paragraphs, the layout width, the modified flag, a pasted picture, and the saved round trip.